Today varlix-unpack accepts only one archive or one volume of a disk set. Users also need it to take a folder, take setup engine containers, take volumes they name by hand with --volume, and send members to standard output with -c. That lets them pipe files out without writing them to disk and handle installers whose volumes sit in odd places.

The options struct holds a single `archive` string plus patterns, directory, code page and the mode switches. So the parser can describe only one input, and every mode writes to disk, lists or tests. I am widening `archive` so it can also name an engine container or a folder. I keep it a single string, because what it is gets decided later by looking at the files, not in the parser. I am adding a `volumes` vector, filled once per repeated --volume, and a `to_stdout` switch for -c/--stdout. The header comment now says that neither the code page nor the files are checked while parsing.

In the parser, an empty --volume argument is a problem. -c conflicts with --list, --json, --test, --flat and --directory and is refused with one message. Tests should pin the repetition of --volume, the empty-file error, and each -c conflict, and should confirm that --help still needs no archive. Folder discovery and volume lookup go in the unpacking code.